In the nominative vote, a person or firm can reach the ranking as two candidates when the voters' choices differ only in ways nobody reads as different. Examples are ß against SS, a dotless ı against I, "S.R.L." against "SRL" in any case, a typographic apostrophe standing for a final accent, or a stray control character left by another program. Each such name should count as one candidate, with its votes and thousandths summed. That means one line in the ranking, one entry in the candidates' list, one block in the minutes, and the right winner. It should be shown in one agreed spelling, and the stored choices should stay untouched.

The GUI tests for a candidate typed or stored in another form are currently built around one person, NICOLÒ D’ANGELO. candidatoInAltraForma takes that name from nicolo() and writes it as the stored choice of units 3 and 4. Owner 6 then types a variant, and the test expects one candidate with three votes. candidatoMemorizzatoInAltraForma stores a variant for units 1 and 3 and the register's spelling for unit 2. It expects that register spelling (registro) everywhere the candidate is shown. Its rows cover only accents written apart, invisible characters and vowel-plus-apostrophe.

The matching itself is done by NameKey, and it probably does not fold the new cases. Those are full case folding (ß and the capital ẞ to SS, ı to I, while İ stays a different letter), a firm's initials with dots against the same letters without them, control characters inside a word, and a typographic apostrophe after a final vowel read as its grave. Its own tests are being extended for these. My part here is to check, through the window, that the vote screen, ranking and minutes follow suit. The display rule is the one the aggregation tests now state: the spelling most of the candidate's voters chose, rendered as the register writes it.

That rule means the shown name is no longer always the register's spelling. With "EDIL SRL" chosen twice and "EDIL S.R.L." once, the candidate is headed "EDIL SRL". With "Impresa s.n.c." twice and "IMPRESA SNC" once, it is "IMPRESA S.N.C.", which keeps the dots but uses upper case. "NICOLO’" twice becomes "NICOLÒ", and the ß rows become the SS spelling. So I add a third column, mostrato, and use it in place of registro for the ranking, the sorted candidates' list, the minutes' block, its single occurrence and the winner line. The last checks stay as they are: the stored choices of units 1 and 3 still equal grafia, and the block still carries "n.     3 voti". I considered deriving the expected display from registro by some transformation in the test. I rejected that, because it would re-implement the rule the test is meant to pin down.

For candidatoInAltraForma I change the shared righeGrafie rows so that each one names a persona as the register writes it. The existing rows pass nicolo() as that persona. New rows add a lower-case ß name, a dotless ı, a firm's dots left out, and a firm's dots in small letters. The test then fetches persona and writes it for units 3 and 4. It waits on NameKey::same against persona and expects persona in the list, the ranking, the minutes and the winner. Here the typed form is the only minority choice, so the register spelling held by two units is what shows. The fixture's preparaNicolo becomes preparaPersona(persona) for the same reason. Whatever calls it will need a look so it uses the row's persona.

On edge cases, the ß rows are generated for two surnames by replacing SS with ß in the register spelling. That checks the fold is not tied to one word. The control character row uses \u0001 inside "DEROSA", and it must collapse to the word without a break. The "CA’ ROSSA" row checks that the apostrophe rule works on a short first word followed by another word, not just at the end of the name.

The tests should establish, for every row, exactly one candidate with the summed votes, heading the ranking over DITTA ROSSI. The expected spelling must appear once in the combo, once as a minutes' block line, and in the winner line. The choices stored in the database must not be rewritten.